When looking at a photo in the preview or in the side-by-side compare view, there is no way to call up viewing aids: focus points, focus peaking, a histogram, or highlight/shadow clipping. Without them, judging sharpness and exposure means guessing or switching to another tool. Each aid should be turned on and off from the keyboard with a single letter: F for focus points, P for peaking, H for histogram and O for clipping. Each key should work in both the preview and compare views, and the on/off state should be shared between the two.

KeyMap already holds a table of rows. Each row binds a label, its keys, a modifier rule, the views where it applies, a repeat policy and a handler. The preview has I for the info panel, and compare has its own zoom and info handlers. No row reaches any picture aid, so I am adding one row each for F, P, H and O. Each row applies to preview | compare, fires once per press, and requires that no command modifier be held. Apart from the views, these match how I is declared, so they also appear in the key help the table drives.

One shared OverlayToggles object, created in the main window, holds which aids are on. The preview overlay, the compare view's panes and KeyMap all point at that same object, so toggling in one view carries over to the other. I considered a handler per key, but all four only pick an enum value, so I am writing one toggleOverlay that maps press.key to FocusPoints, Peaking, Histogram or Clipping, with O as the fallback. It is safe to fall back because only these four rows route to that handler. KeyMap keeps a QPointer, and the handler returns false when it is null, so the key passes through instead of being swallowed with no effect. The header needs the setter, the member and the declaration. The source needs the include.

A test should check three things. F, P, H and O each flip the matching toggle in both preview and compare. The keys are ignored in the grid and when a command modifier is held. A held key toggles only once, not repeatedly.